With a mouse, two quick clicks on neighbouring grid cells count as a double tap. Instead of painting the second cell, the view zooms. Painting a row of cells with fast clicks therefore keeps toggling the zoom and drops cells. A mouse should toggle the zoom only on a real double click on one cell. Finger double taps should keep working as they do now.

Today onDown treats a second single-pointer press as a double tap whenever it falls within doubleTapWindow of the last tap and closer than doubleTapDistance to it. That check ignores the pointer kind. The distance limit is loose enough to allow for a finger's imprecise second tap, so a mouse click on the adjacent cell about 27 px away passes it too. That click then triggers the zoom action instead of a stroke. I want to keep the tolerance for touch and give the mouse a stricter rule. For a mouse, both clicks must map to the same cell through view->toCell, floored to integers, and the pointer must have moved no more than the platform's mouseDoubleClickDistance. Shrinking doubleTapDistance for everyone would hurt fingers, so I'll keep that constant and branch on PointerKind.

I'll put the check in a helper, isDoubleTap. I'll also update the header comment, which promises that a double tap toggles the zoom.

Tests should pin down three cases. A double click on one cell zooms in and paints only the first click. Quick clicks on neighbouring cells paint both cells and leave the view unchanged. A finger's double tap 27 px away still zooms in.